When the player moves on to another song, the status screen goes on showing the old title until its next once-a-second poll. This makes the display look sluggish. The lag is most visible when a track ends on its own or is changed at the player itself, since the screen then has no click of its own to react to. A new song should show up on the screen at once. Two things should not count as a new song: the same title coming back scrolled or marked as paused, and the very first title that is read.

Right now the player thread's Run loop blocks on wake_ until it has to stop, a job arrives, or clicks are queued. Nothing on that thread watches the player's song title between jobs. The form only sees the title when its one-second PollTimer hands a poll over. Posting a window message from the player thread probably will not work, because that thread may sit on another desktop, and its messages would not reach the form's window. A kernel event works across that boundary. So PlayerThread gets an auto-reset event, created in the constructor. WatchTitle() switches watching on under the mutex and returns the event handle. The message loop then waits on the handle with MsgWaitForMultipleObjectsEx and calls PollSoon(0) when it is set.

When watching is on, Run uses wait_for with TitleCheckInterval instead of an unbounded wait. If it times out with nothing to do, it drops the lock, reads the song title itself, and goes round again. The stopping check still happens on the next wake, so shutdown keeps working. Title reads done by ordinary jobs through the ClicksFirst wrapper also go through ReadTitle, so a change spotted during a regular poll sets the event too. Deciding what counts as a change is left to TitleWatch. Only a different title after the first read is a change; the scrolled and [Paused] forms of a caption must compare as equal. If CreateEventW fails, the handle is null: WatchTitle then leaves watching off, ReadTitle skips SetEvent, and PollSoonWhenSet ignores a null handle. The wait_for timeout path calls ReadTitle without holding mutex_, so I still need to check what keeps TitleWatch's state safe when a job also reads a title.

The form needs PollSoon with a one-shot SoonTimer that only ever moves earlier, so a burst of calls makes one extra poll. It also needs a short poll after a click, through onAsked. The test should pin down TitleWatch's rule. The first read, a scrolled form and a paused form are not changes. A new number is a change, the same title read again is not, and a plain "Winamp 5.9" caption after a song is a change.